Several command modules each define their own private copy of the same integer-argument reader. It reads a script number and clamps it to a 32-bit integer. The sound commands are one of them, and one module also carries an optional-integer variant. These duplicates can drift apart, and a fix to how integer arguments are read has to be repeated in every file. I want every command to read integer arguments through one shared helper. The clamping behaviour scripts see today must stay the same.

In this sound module, IntArg is a one-line helper in the anonymous namespace. It calls VmCheckNumber and passes the result through ClampToInt32. ChannelArg uses it before range-checking against audio_mixer::ChannelCount(). ReadPlayPair uses it for the positional "times" argument, and cmdSetPitch uses it before the kMinPitch check. The same function body appears in the vector/path, clip region, move, text and display modules. The move module also has an OptIntArg that falls back when the slot is none or nil. Each copy is identical, which is exactly why they should not be separate.

My plan is to delete the local copy here and call the shared GetIntArg. I assume it sits next to GetObjectIDArg and the table-field readers and does the same VmCheckNumber-then-clamp. I still need to confirm that before relying on it, because any difference would show up in channel range checks and the pitch floor. Keeping per-file helpers that forward to the shared one would just leave the duplication in a thinner form. The move module's optional variant should become GetOptIntArg in the same sweep.

Edge cases to keep: values beyond int32 range still clamp, so a huge channel number still gives ERR_CHANNELRANGE and not a wrapped index. A non-number still raises the VM's type error. Tests should cover channel 0 and ChannelCount()+1 being rejected, pitch just below kMinPitch giving ERR_LOWFREQ, and an oversized "times" value clamping.